The command dispatch code still carries a helper for settling a responder from a result that nothing calls anymore. Unknown-command rejection also uses an odd moved-from call on the responder pointer. Tidy this so the dispatch path is smaller and easier to read, with behaviour unchanged.

answer_call takes ownership of a Responder and resolves it with the JSON string, or rejects it with the error message. I believe it has no remaining callers, probably because invoke_handler and the other dispatch paths now settle responders themselves. I still need to search the whole project, headers included, for references before deleting it. If a declaration exists in a header, that has to go as well, or the build will keep a dangling declaration. Leaving an unused exported helper around only invites misuse.

In reject_unknown_command, std::move(call.responder)->reject(...) calls reject through the unique_ptr without transferring ownership. The move does nothing and only confuses readers. I'll call reject directly on call.responder and keep the reset afterwards, so the responder is still released exactly once. A test should confirm that an unknown command name is still rejected with "Command <name> not found" and that the responder is cleared afterwards.